The store's table sizes are fixed at compile time by limits such as MAX_CASES, MAX_BARS and MAX_SLOTS. The sizes cannot be chosen per run, and every table type carries its size in its template arguments. The store should take its capacities when it is built. The displacement tests should then build and inspect stores that way, so they keep compiling and checking the same values.

Today the displacement test builds its Store with no arguments. Its helper expect_values takes Table<Real, MAX_CASES> for DX, DY and DZ. Now that tables no longer carry their bound in the type and the store needs its capacities when built, both of these break. The test should match the report and pairing code, which already speak of plain Table<Real>, Table2<Real> and Table<Whole>. It should also match the other unit tests, which construct their stores from the driver's TOVAL_CAPACITIES.

I could invent small test-only capacities. But TOVAL_CAPACITIES keeps the test on the same sizes the program runs with, and the other tests use it too, so the choice of characteristic nodes and the BL7 seed behave as before. That means including driver/toval_capacities.h and passing TOVAL_CAPACITIES to make_unique<Store>. The expect_values signature drops the size parameter, and its checks of DX(I), DY(I) and DZ(I) per case stay as they are. The test should still pin down that the chosen nodes and their displacements are unchanged under runtime-sized tables.